When a compiled program drops an assignment's designator and expression because running reads neither, the statement still needs a way to be given its target and source variables directly. Today the only way to set up an assignment is `Prepare`, which requires a live designator and expression. We want a supported way to give an assignment its target and source as plain variables, with the same fast paths resolved, so DropUnused can strip such assignments safely.

Right now `Prepare` works out Target and Source from the designator and expression. It then fills FTargetVar, FSourceVar, FSourceOp and the FAppend chain, and it dereferences `Expression->Root` without checking. That is fine while the expression exists. But the header already says a compiled program may let go of the designator and the expression, leaving either as nullptr. An assignment between two variables then has no expression at all, so any re-resolution of the cached fields through this path would dereference a null `Expression`.

I'll split the caching into a protected `Resolve` that derives those fields from Target, Source and Expression. `Prepare` ends by calling it. A new public `SetVariables(target, source)` assigns both pointers and calls it too. In `Resolve`, the FSourceOp test and the string-append test both check `Expression` first. With no expression, FSourceOp stays nullptr and FAppend stays empty, while the plain-write and plain-read checks still apply to the given variables. I keep the `typeid(*Source)` check as it is, because the caller must pass a non-null source. Calling `SetVariables` is the caller's job, probably in DropUnused. A test should drop an assignment between variables, run it, and check that the value is copied and that no append path fires.